The GUI entry sequence still uses the old T-prefixed class names, TPlayerForm, TAboutForm, TBPMTargetForm, TPitchTargetForm, TProgressForm and TMsgIcon, and it sits in the global namespace. The main window and the widgets around it are being moved to descriptive names inside the project's corvella namespace. This file has to follow, or it no longer builds against the renamed headers. The local variables should also take the lower-camel style used elsewhere, so the startup code reads the same as the rest. Behaviour must not change in any way.

Right now RunGui builds the main window with std::make_unique<TPlayerForm>. It then builds the about, BPM-target, pitch-target and progress windows as children of it, passes them to AttachWindows, and sets beforeQuit so that it cancels a running save. It centres the window on the available screen area and runs the event loop unless a quit came during start-up. After that it resets the windows in reverse order of creation. DecoderLibrariesMatch reports a wrong library version through ShowMessage with TMsgIcon::Error. Every one of these type names is going away. The main window header now declares MainWindow inside namespace corvella, with AttachWindows taking BpmTargetDialog and PitchTargetDialog. The window code uses VersionCheck, SaveCommand and GradientSlider. So this file has to switch to MainWindow, AboutDialog, BpmTargetDialog, PitchTargetDialog and ProgressWindow, and to MessageIcon::Error.

I could leave this file global and qualify each name with corvella::, or add a using-directive the way the test file does. But this is application code and not a test. Wrapping the whole file in namespace corvella { ... } matches how the window sources are being changed, and it keeps the anonymous namespace holding the signal helpers nested inside it. RunGui moves into the namespace as well. That means its declaration in whatever header main includes, and the call site in main, probably need the same treatment. I still need to check those, because main itself has to stay outside the namespace.

I'm also renaming the locals from PlayerForm and the others to playerForm, aboutForm, bPMTargetForm, pitchTargetForm and progressForm. bPMTargetForm is awkward, but it mechanically lowers the first letter of the old name. I'll keep it rather than invent a new spelling in a rename-only pass. The lambda capture form = playerForm.get() keeps its meaning.

The order must stay exactly as it is. The windows are created in the same sequence and AttachWindows receives the same arguments. The quitRequested check still guards show() and app.exec(). beforeQuit is cleared before the teardown starts, so a late signal can't call CancelSave on a window that has already been destroyed. The resets still run progress, pitch, BPM, about and then the player, so the children go before their parent. After them come quitCode, quitSaved and restoring the default handlers for SIGTERM, SIGINT and SIGHUP. The only visible behaviour in this file, the error text "An incorrect version of … was loaded", keeps its wording.

No new test is needed, because the change is purely a rename. The existing main-window tests are being renamed to the MainWindowTest fixture so they don't clash with the class, and they construct MainWindow directly. Those tests, plus a clean build and link of the entry point, show that the names line up. A quick manual check is still worth doing: start the app, close it with SIGINT during start-up and again during normal running, and confirm it exits cleanly.